The window end-to-end test can check each status pane's text but has no way to read its tooltip. The test needs to confirm that every site's outcome after a search reaches the status-bar tooltips, alongside the checkbox and board-tab tooltips, so that regressions in those summaries get caught.

MainWindow already has statusPaneText, which returns the text of the label at the given index in 状态条1窗格, and tests call it to match pane contents. Nothing similar exists for the tooltip, so a test cannot check the per-site summaries the panes carry. I want a matching const accessor, statusPaneToolTip, declared next to statusPaneText in the header. It reads toolTip() from the same label. I am not exposing the pane widgets themselves, because the window keeps them private and the existing accessor sets that precedent. Like statusPaneText, it uses at(pane), so an out-of-range index behaves the same way in both.

In the search end-to-end test, the new assertions should check several things. The tooltip of pane 0 should name each magnet site with its page range and say where paging stopped. Pane 1 should hold the 7DDS summary. The site checkboxes and board tab tooltip 0 should hold their outcome lines. While I'm in the file, I'll sort the settings_panel include and join the wrapped setTabToolTip call onto one line. Neither touches behaviour.